A caller's visit has no way to check whether a proposed house name can be used. It also does not mark a returning house as seen today. Founding needs a name check that enforces the length and character rules and rejects names already held by another house. Coming back on should record the day and put an autopiloted house back into active play.

Today this file can find a free home position and found a house with FoundHouse. It cannot vet a name first, and it does nothing when an existing house logs on. The new visit code (start-up, house found or founded, main menu) needs both. For the name check, I require between 3 and 23 characters. I reject the backtick because it starts colour codes in the text the prompts write. I also walk every slot from 1 to MaxHouseSlots and refuse a name that matches any non-free house, comparing with SameText. That way case can't be used to clone a name. The comparison needs core/text.h.

For the return hook, I guard with IsHouse, then set LastOnDay to Game.Header.Day. An autopiloted house goes back to active, and other statuses stay untouched. Tests should cover names of length 2, 3, 23 and 24, a name containing a backtick, and a duplicate that differs only in case. They should also check that a freed slot's old name is allowed again.